Each of several benchmark programs carries its own copy of a helper that sends standard output to /dev/null while the engine's log lines are written, so the benchmark report stays readable. The copies have drifted: some check whether dup and open succeed, others do not. I want a single shared helper used everywhere, so the behaviour is the same in every benchmark and any fix happens in one place.

Today the project-file and bank/saved-data benchmarks each define a struct quiet_stdout that flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1, then flushes and restores on destruction. It checks neither the open nor the dup, so a failed open would call dup2 with -1. The gif and png benchmarks instead define a class quiet that skips the redirect when open fails and only restores when the saved descriptor is valid. These are the same idea with two sets of failure handling. The fix is to use one guard, bench::quiet, from a shared quiet.h header. It should keep the checked behaviour, flush before redirecting so earlier output reaches the terminal, and flush again before restoring so buffered log text goes to /dev/null. I'd rather do this than add the missing checks to each copy, because more benchmarks will need the same guard.

Every use site becomes bench::quiet q with the same scope as before. That covers the one-time setup in big_project and setup, the timed loops, and the inner block in BM_expbnk_1MiB. Once the local helpers are gone, fcntl.h is no longer needed in these files. The gif and png files can also drop unistd.h. The project and bank files keep unistd.h, probably for other calls, which I still need to confirm. To check the change, I'll build all the benchmarks and confirm that log lines stay hidden inside the guarded scopes and that the benchmark report still prints afterwards.